The per-lane status record used for the [stats] lines repeats, field by field, the seven loss and failed-attempt counters that the failure-count record already defines. A hand-written function copies them from one to the other, and the code that fills a lane's status copies them again. So a new failure counter has to be added in several places, and one that is missed silently drops out of the totals. I want each lane's failure counts declared once and usable directly as failure counts, with the [stats] output and the lifetime totals unchanged.

Today LaneStatus declares dropped_batches, dropped_rows, dropped_messages, send_errors, send_retries, persistence_dropped_batches and persistence_dropped_rows itself. FailureCounts declares the same seven again, with a comment that only points back to LaneStatus. failure_counts(const LaneStatus&) copies them across with designated initializers. lane_statuses gets a FailureCounts from failure_counts over the lane's live stats, then assigns each of the seven fields into the status one at a time. The totals code and the EndedLanesKeepTheirFailureCounts test call failure_counts(s) just to add a status into a FailureCounts. Every one of those places has to list the counters, and nothing checks that they list all of them.

I will make LaneStatus derive publicly from FailureCounts and move the per-field comments onto FailureCounts. I could instead give LaneStatus a FailureCounts member, but then every access like s.dropped_batches would change to a nested name. Inheritance keeps the field names. It also lets t.failures += s bind through the derived-to-base conversion, so failure_counts(const LaneStatus&) can go. In lane_statuses a single assignment through static_cast<FailureCounts&>(s) replaces the seven field copies. The overload of failure_counts that reads a lane's live stats stays as it is. I need to keep the two apart while removing the LaneStatus one, and check that removing it leaves no ambiguous call.

There are edge cases. LaneStatus is still an aggregate, but with a base class, designated initializers can no longer name the inherited counters. Any code that builds a LaneStatus with designated initializers, probably in tests or formatting code, needs a look. FailureCounts has a defaulted operator==. Comparing two LaneStatus values would now pick that up and compare only the failure part. I should check that nothing compares statuses and expects every field to count. Field order and layout change, which should not matter for a plain record.

Callers outside the files I am editing may still call failure_counts on a status, and each of those becomes a direct use of the status. For tests, EndedLanesKeepTheirFailureCounts should keep passing with t += s. It would also help to have a check that each of the seven counters set on a lane reaches lane_statuses unchanged and shows up in the [stats] totals. That would pin down the single assignment that now stands in for the field-by-field copy.